The sensor model can take its frames from any source, but finger presence still comes only from the list of times passed to finger_on(), and the register samples are always the sensor's own fixed `samples`. A source that follows a schedule of captures (scenes) cannot say what lies on the sensor, cannot supply the register samples belonging to each capture, and cannot learn when the module is finished with a capture. I want such a source to control detection, frames and samples together, and to move to its next scene only after the module has read out a capture's frame and then put the sensor to sleep or reset it.

Today, finger_present, sees_finger and next_event all read finger_, the time windows from finger_on(). A capture write to the mode register (capture or gain) calls frames->frame() with a CaptureInfo and stores the padded frame, but reads of kRegSampleHigh and kRegSampleLow always index the member `samples`. The source learns nothing after frame() returns. So a scheduled source has no means of saying that a finger lies on the sensor, no way to hand over the samples that belong to its scene, and no signal for when to advance.

I extend FrameSource with three virtual hooks that have do-nothing defaults: one optionally giving register samples for the capture frame() was last called for, one optionally saying whether something is touching the sensor now, and one called when the module is done with a capture. Because of the defaults, the simple finger/empty sources and every existing test keep working through finger_ and `samples`. The choice follows the interface the code already has; I would rather not add a second source object beside frames.

When touched() returns a value, it overrides the timetable. finger_present returns it directly. sees_finger still requires detection mode and an armed detector, and reports a finger only if touched and t has reached detect_armed_ + detect_time. next_event must match, otherwise the interrupt pin and the register disagree: if touched and that moment is after last_fire_, the next event is the earlier of it and any pending reset completion. Otherwise it is just the reset.

For samples, I fetch register_samples() right after frame() at capture start and keep it in an optional. The register reads use it, falling back to `samples`. power_on clears it, so a fresh power-up goes back to the sensor's own samples.

"Done with" needs some care. I track two flags. One is set at capture start and marks that a capture is open. The other is cleared at capture start and is set by any byte read in a frame burst while a capture is open. A write of the sleep mode value to the mode register, and a soft reset, both close the capture. capture_done() is called only if the frame was actually read. Both flags are then cleared, and power_on clears them as well. A capture started and then put to sleep without a burst is therefore not served, and the next capture takes the same scene. Starting another capture without sleep or reset in between just replaces the open one without notifying the source, because only sleep or reset counts as finishing. In the mode write, the capture is closed before the new mode value is stored. In the soft-reset path, it is closed where the reset is counted.

The test should pin down several things with a scheduled synthetic source. The OTP check bytes must be in place. Detection must see nothing on an empty scene and something on a finger scene, and the value of next_event must agree with the register. For gain captures, the frame, the first burst byte and all the register samples must match the scene model for each scheduled capture. The scene must stay until sleep. After the schedule runs out, the sensor must stay empty and captures_served must be three. Finally, a capture put to sleep unread must leave the served count at zero, with the same scene still detected and then captured.